When a folder is replaced by a staged copy, the replaced folder is put aside and then deleted by path. In a shared folder where other users can rename entries, something else may stand at that path by the time it is deleted, and that would be removed instead. Only the entry that actually stood at the target may be removed. If that removal fails, the failure must be reported with where it stopped.

Today XMacFolder::PutInPlace swaps the staging folder in through plat::PutInPlace and optionally hands back the path of the old entry. VFolderTreeCopy::_ReplaceByCopy then calls VFolder(oldPath).Delete(true). That delete acts on whatever is at the path at that moment. The neighbour proofs test hooks a step just after the exchange, where another user could swap the aside entry, so a path-based delete is not enough. plat::PutInPlace can record the target's EntryIdentity before the exchange. plat::RemoveTree with RemovalOptions::onlyIf can then refuse anything that is not that entry. I will do both steps inside XMacFolder::PutInPlace so no caller can skip them. That means dropping the optional pointer and taking old, removal and stop by reference.

Placing and removing must stay separate outcomes. If the swap fails, return its error and leave old empty. Once the swap succeeds, return VE_OK even if removal fails: the new folder is in place. The removal error goes in removal, and TakeRemovalStop fills stop. _ReplaceByCopy then passes those to WrapRemovalError instead of deleting. The test should swap the aside "staging" entry at the hook and expect ESTALE, not removal of the substitute.